When a stored day is remade from its records after some of its files are gone, the usage gets recounted but the sessions do not. A session whose use is now recounted from a fuller record still shows only its old requests. A session that exists on disk but that the stored day never listed has its tokens counted as unlisted use instead of appearing in its project. The day's and projects' counts and request numbering then disagree with the usage. Remaking a day should list these sessions with their requests and keep the counts consistent.

Today `remade_day` copies the stored day and, unless there is nothing to count, runs `recount_day_usage` against the fresh digest and stamps `kUsageCountingRule`. It then adjusts each project against its namesake in `fresh`. If `same_parts` finds nothing different, it returns `std::nullopt`. The session lists themselves come only from `stored`. So after a recount, a session's `usage` can reflect the records on disk while its `turns` still hold the stored requests. A session that is new on disk is kept as unlisted usage, spending tokens that no project lists.

I want a step after the recount that walks the fresh sessions and decides, for each, whether the day should take it. First I build a set of (agent, session) pairs the stored day already knows, drawn from its project sessions and its `unlisted_usage`. A fresh session outside that set is new on disk. I drop the matching unlisted entry, but only when agent, session and usage all agree, so I never erase use that differs. Then I append the session to its project, creating the project from the fresh one with its sessions cleared if the day lacks it.

A known session I replace only under narrow terms. Its usage must equal the fresh one, meaning it took the recount. Every stored turn must have a fresh turn with the same `start`. The fresh session must have a different number of turns, which, given that containment, means more. If the usage differs, the session kept its stored use because a file of it is gone, and its stored requests stay. Replacing the whole day with `fresh` would be the obvious shortcut, but `fresh` lacks whatever went with the missing files, so the stored day must stay the base.

Stored sessions keep no moments, so anything taken from `fresh` has to be stripped first: the session's `activity` and each turn's `activity` are cleared. That also means the counts cannot simply be copied from `fresh`, nor rebuilt from a timeline. For the day and for each changed project I recompute sessions, prompts (skipping `kContinuedPrompt`), tool calls, errors, denials and distinct files from the session lists, using `saturating_add`. Active minutes and `by_hour` can only be taken as no less than the fresh figures. When the `by_hour` sizes differ I adopt the fresh one only if mine is empty; otherwise I leave it. Finally I renumber all of the day's request ids as "t1", "t2" and onward, stable-sorted by start, because inserted turns break the old sequence.

The step has to report whether anything changed. `remade_day` must then skip its `same_parts` early return in that case, since I am not sure that comparison looks at session lists, and a day whose only change is its sessions must still be written. Projects I did not touch keep their stored metrics. Unknown sessions whose project the day lacks create that project; known sessions whose project the day lacks are skipped.

Tests should pin down four cases. A session new on disk moves from unlisted usage into its project, with the project's and the day's session, prompt and file counts rising. A session with equal usage and a strict superset of requests is replaced, and the ids are renumbered by start. A session whose usage differs keeps its stored turns. A fresh session missing one of the stored requests is not taken. It is also worth asserting that taken sessions carry no activity, and that `remade_day` returns a day rather than `nullopt` when only sessions changed.